When a manifest the user laid out by hand is opened, edited, and then every change is undone, the file on disk comes back as the same document but reformatted in the editor's own layout. Undoing all the way back should restore the file's original bytes exactly, so a full undo leaves no spurious diff. Redoing afterwards should still reach the edited state.

Today MoveThrough applies a step's changes to ThemeDocument and then calls SaveDocument, which serialises the document in our layout. At the start of the history that gives the same data, but a hand-made file loses its spacing and line breaks. The clean fix is to remember the manifest's bytes when StartThemeHistory runs. When an undo empties the undo stack, those bytes get written back instead of reserialising. I'll split the file write out of SaveDocument into a WriteManifest that takes raw bytes, so the observers are told the same way. That reads better than comparing documents or trying to preserve the layout during serialisation.

The original bytes only stand for the start if no step was lost. EnforceLimits drops the front of undo, and a scope that forgets history clears it, so both must mark the start as unreachable. If the file can't be read at start, fall back to SaveDocument. The test should open a hand-spaced manifest and make two changes. It should check that one undo does not yet match the original, that a full undo matches it byte for byte, and that redoing everything returns the edited bytes.